The comment above the GlobalMethod test LegacyStepsDoNotStopItAboveTheAnnealingSearch misdescribes its problem. It says all first-batch descents stop at one SSQ and that annealing finds the lower minimum. It should state what the problem actually shows, so readers know what the test guards against.

The comment now says that every descent of the first batch ends with SIGMA on its lower bound at a single SSQ, and that the annealing search ends lower with SIGMA near 0.06. The better picture is this. Three descents of that batch share the lower-bound SSQ, which sits 0.08 % above the annealing SSQ. A dense multistart of 200 descents goes lower still, with SIGMA near 0.062, so annealing does not hold the best minimum either. I am putting these figures in the comment as the description of the problem. I am not re-running anything here.

The test body does not change. It stays skipped under BTCFIT_SANITIZED, and its claim stays the same: the global method must not stop on the agreement of those descents, and it must reach at most the annealing SSQ within a relative 1e-9. So this is a comment-only fix. I keep the bound at the annealing SSQ rather than the multistart value, since the assertion targets the annealing figure. The comment should make clear that the multistart minimum is context and not what the test demands.